The acquisition tick costs more than it should. The recovery journal formats every sample row on the tick that records it, and reading the local time for each tick's timestamp goes through the time-zone files on every call. We want a tick with a journal attached to do little more than read the clock. The journal should still capture every row and still write at least once a second. The benchmark should also report what the journal costs per sample, so this cost stays visible and can be checked against a target of under 5% of a tick.

Right now RunJournal::onSampleRecorded runs appendSampleRows into m_pending on every tick. It flushes when a second has passed or when the buffer grows past kFlushBytes. So each tick pays for text formatting. takeSample also stamps the tick through zrv::toAutomationDate(QDateTime::currentDateTime()), and that local-time conversion reads the zone files on every call. I plan to move the formatting into flush: a new formatNewRows formats everything between m_rows and completeRows just before writePending. Then a tick only starts the journal when that is needed and compares the steady clock against flushEvery. The byte cap goes away, because rows are no longer buffered between flushes. close must also format any leftover rows when it is not removing the files and no error has been recorded; before, it only wrote a non-empty m_pending. The rows() documentation now means rows handed to the system, and the header comment about costs needs the same update.

For the clock, I'm keeping the engine's own cached UTC offset and refreshing it at most once a second. The refresh also happens if the wall clock steps backwards. A shared helper could do this instead, but the engine owns its tick. A DST change or zone change is then picked up within a second. An engine test should check that the timestamps stay close to the local wall-clock time in any zone.

In the benchmark I attach a journal in a QTemporaryDir with flush intervals of an hour, so no flush happens while it ticks. The first fire opens the journal. I then time 199,999 ticks and one explicit flush, and report the per-sample cost against the tick cost measured earlier in the file and against 2.6 ms of wire time at 57,600 baud. Afterwards I stop the run and discard the journal.